Several test files each repeat the same setup: get the shared test QApplication, then set the organization name "Brenvik" and the application name "Kalvex" so the window uses the settings file the tests prepare. Keep this in one shared place so the names cannot drift apart between tests.

Right now at least three test files do the same steps by hand: call TestApp() from support/qt_test_app.h, then QApplication::setOrganizationName("Brenvik") and setApplicationName("Kalvex"). Two of them wrap this in a local App(), and EnglishWindowTest::SetUp writes it inline. This settings helper header already has ConfigFile(), which builds the path from XDG_CONFIG_HOME plus "/Brenvik/Kalvex.conf". So those two names already live here, and if one test file's copy ever changed, the window would read a different file from the one the test wrote.

I'll add an inline SettingsTestApp() to this header. It needs to include QApplication and support/qt_test_app.h. The callers then go through it: the local App() functions become a single line, and SetUp calls it directly. Setting the names again on every call does no harm, because TestApp() still hands back the one shared app. Nothing a test checks should change, so the existing tests probably cover this as they are.